The four public registration entry points (user, group, message, favorite) each hand-list which task areas they register. Group and message register nothing yet, and adding an area means editing this file as well as declaring the area. I want which group an area belongs to, and its registration order, to live in one place, so that new areas show up under their group without separate wiring here.

Right now RegisterTaskUser calls registerUserTasks, registerContactTasks and registerDeviceTasks in turn, and RegisterTaskFavorite calls registerFavoriteTasks. RegisterTaskGroup and RegisterTaskMessage are empty stubs, with a comment saying those task types arrive with their areas. Grouping is therefore kept in two places, and the two can drift apart. My plan is for the areas header to provide an X-macro, IMTEST_TASK_AREAS, that lists (group, area) pairs. From it I expand a constexpr table that pairs a group name with tasks::register_<area>. Each public function then walks that table and calls the entries whose group matches.

A plain loop over the table keeps the header's order, and that order is the order task names get registered, so it has to stay stable. This is why each area's register function is renamed to register_user, register_contact and so on: the macro can only paste the name together if it follows a fixed pattern. I still need to confirm that the header really lists user, contact and device under "User", in that order, with favorite under "Favorite". Group and Message stay empty until their areas are added. A group string with a typo would silently register nothing, so a test should check the names registered for each group and their order, and that Group and Message contribute none for now.